The statistics report window does all of its row-building only once the SQL reply has fully arrived and the table has been reset. For large periods that means a long stretch under the wait cursor after the data is already in, because every row is turned into report rows in one go at the end. The report rows should instead be prepared while the reply is still streaming in, so the summary and charts appear soon after the last bytes arrive. The finished report must be exactly the same as today's, including when a new query replaces one still arriving.

Today `reportArrived` runs on the table's `modelReset`. It takes the choices if none were taken yet, sets the wait cursor, and builds `rows_` with `ReportRows::fromTable` over the whole table. Only then are the figures computed and handed to the summary and chart tabs. None of that work can start earlier, even though the table already decodes partial replies into its spare buffers through `StreamSqlReply`. So the cost of turning rows into report rows lands entirely after the reply is complete.

My plan is to have the table emit `rowsArriving` whenever a streamed chunk yields new rows. It also keeps a stream serial, bumped for each new reply, and records how many rows it had decoded ahead, plus that serial, when `LoadSqlReply` publishes. The window keeps a growing `arriving_` set of report rows tagged with the serial. On each signal it appends the rows not yet taken through an `appendTableRows` that reads them from the arriving cells. If the serial has changed, or it already holds more rows than the stream reports, it starts a fresh set. At reset it keeps the prepared rows only if the serial matches `aheadSerial()` and they don't exceed `rowsDecodedAhead()`. It then appends the remainder from the shown rows up to `RecordCount()`. Anything doubtful is rebuilt from scratch, which is never wrong, just slower. `clearRows` has to zero the ahead count so stale rows are never trusted. The call log window also has to forward the arriving bytes to its table.

Tests should pin down several things. Building the rows through a chunked reply must give the same rows and figures as `fromTable` over the final table. A second reply that starts mid-stream must discard the first one's rows. A reset whose ahead count is smaller than the prepared rows must rebuild rather than reuse. The first report before any "Skapa rapport" must still use the window's range.